When someone picks the ODBC provider in the data-link dialog and types a user name and password, those credentials are dropped. The resulting initialization string holds only the provider and the ODBC string. They should appear in the string next to the ODBC part, so a connection that needs a login can actually authenticate.

Right now `initializationString` for an `OdbcSource` always emits `Provider=MSDASQL.1;Persist Security Info=False` and then, when the ODBC string is not empty, the quoted ODBC string in `Extended Properties`. `OdbcSource` carries only that string, and the dialog builds it from `odbcConnectionString` alone. So whatever is in `odbcUserName` and `odbcPassword` never reaches the result. I'm giving `OdbcSource` a user name and a password. The builder then follows the SQL Server path: the password goes through `append` so it gets quoted, `Persist Security Info` flips to True only when a password is present, and `User ID` goes in through `appendIfSet`. The dialog passes both fields in.

The existing brace-initialised `OdbcSource` in this test now needs explicit empty members. A new test should check the exact ordering of Password, Persist Security Info, User ID and Extended Properties. It should also check that a password containing a semicolon gets quoted. The connection test should probably check that the stored settings file never contains the plain password text.